The call-cost benchmark always measures both logging targets, the in-memory ring and real files, one after the other. When I only care about one target, for example when profiling the file path or iterating on the ring, I have to sit through the other as well, and its samples pollute a profiler trace. I want a command-line option that runs just one target, while keeping the default of running both.

Right now main prints the header, calls reportBelowThreshold unless --only is set, then calls reportTarget(false, ...) and reportTarget(true, ...) unconditionally. From the order and the wording I want, false is probably the ring target and true the files target, though I should confirm that against reportTarget itself. There is already a precedent in Options::only, a string that narrows the run to one side and stays empty for "both". I'll follow that pattern with a new string field, into, parsed in parse() exactly like --only, and documented in the usage comment at the top as [--into ring|files].

For gating, I'd rather skip a target when the other one is named than run a target only when its own name matches. So ring runs unless into is "files", and files runs unless into is "ring". Empty stays the default and runs both. The cost of this form is that a misspelled value also runs both, with no error. That is no worse than how --only already treats bad input, so I'm fine with it. The temporary directory is still created and removed either way. A quick check is that "ring" gives only the first report, "files" only the second, and no flag gives both in the same order as today.